On the virtual clock, an outstanding wait on real I/O, such as a browser page still loading or a reply from another process, only stops the clock from jumping. Whenever the actor does run, a deadline can still be reached far ahead of real time, so timeouts can fire before the answer could have arrived. A wait whose answer never comes also blocks the clock's jumps for good. While such a wait is outstanding, deadlines should arrive no sooner than the wall clock allows. Each wait should also lapse after a bounded time, so the demo and tests keep jumping over idle time and never hang.

Today a MainActor::Hold keeps a shared_ptr to the actor and bumps an int counter, holds_. The waitForWork path only refuses to jump the virtual clock while that counter is non-zero. So a timer scheduled under a hold gets no wall-time pacing: the actor just waits for posted work, and a timer can fire before that much real time has passed. Worse, a hold that nobody releases pins the clock forever. The shared_ptr also keeps the actor alive past its natural end.

I want the virtual clock to advance at the wall clock's pace while any hold counts. Each hold should carry a wall-clock bound, defaulting to 120 seconds, after which it stops counting even if it is never released. That means replacing the counter with a map from a hold id to its steady_clock deadline, plus a helper, holdBound, that gives waitForWork the earliest bound still live. The hold should keep the actor through a weak_ptr so it can outlive it. Its move constructor can no longer be defaulted, because the moved-from hold must drop its id. I also want outstandingHolds() for tests and diagnostics. Simply sleeping until the next timer in real time would work too, but it would lose the jump once the hold ends. Pacing per hold keeps both behaviours.

The tests should pin down the following. First, under a 10s hold a 150ms timer fires no earlier than 150ms of wall time, well under 5s, and with elapsed() exactly 150ms. Second, once the hold is reset, a 1h timer is jumped to almost at once. Third, a 100ms hold that is never released lapses: runUntilIdle reaches 1h in more than 100ms but under 5s of wall time, and afterwards outstandingHolds() is zero. The browser surface and agent code that take holds probably need a look to pass sensible bounds.